The test helpers can only run a program to its end and then collect its output. Some tests need to start a program that keeps running, check that it is still alive, send it a signal, wait until something becomes true, and then read how it ended. Each started program also needs its own runtime folder so that parallel tests do not interfere. A child left running must never outlive its test.

Today `RunProgram` starts a program with arguments, a working folder and extra NAME=VALUE entries, blocks until it exits, and returns a `RUNRESULT` with the exit code, stdout and stderr. That shape cannot express a long-lived child. I am adding `cChildProcess`, which owns the pid and exposes `Running`, `Signal` and `Wait`. Output goes to two files whose paths the object keeps, so a chatty child cannot stall on a full pipe while the test is doing something else. The object holds a `cTempDir` for a fresh XDG_RUNTIME_DIR, which is used unless the caller's entries already name one. `RunProgram` should probably become a thin wrapper over it so both paths share one launch routine. Copying is deleted because the destructor kills a child that is still running, and a copy would kill it twice.

For a child ended by a signal, `Wait` reports 128 plus the signal, as a shell does. The status is cached in `m_nStatus` so that `Running` and `Wait` can both reap without losing the result. `WaitUntil` polls a `std::function` until it holds or the timeout passes, and returns its last answer; that is why `<functional>` is needed. The timeout is only a guard against a hang. Tests should pin down the 128+signal code after SIGTERM, that `Running` turns false, and that the destructor kills a lingering child.